A client kiosk connects to its server kiosk during set-up, and again every few seconds while a log-in is waiting. Each attempt holds up the frame loop. If the server address drops connection attempts instead of refusing them, the kiosk freezes at start and during reconnects. Connecting should never stall the screen, and one attempt should end well before the next one is due.

There is a related problem on the server side. When the server kiosk makes room for a newcomer, it can close a connection that is still owed a reply. That kiosk then sends its request again and waits all over.

Right now `setupNetwork` sets `serverConnected` straight from `tcpClient.setup(ipServer, tcpPort, false)`. `exchangeWithServer` does the same call on reconnect, once `msSinceConnectAttempt` exceeds `kReconnectAfterMs`. Both calls run on the frame thread. Resolving the address and connecting to a host that silently drops packets can take as long as the operating system allows. The first frames, or a frame in the middle of a log-in, simply stop until it gives up.

I want the attempt off the frame loop, and I want it bounded. The client needs a way to start an attempt with a time limit, plus a way to ask whether one is still running; I'll call these `startConnect` and `isConnecting`. Whether the TCP client class already offers them still needs a look. If it doesn't, I add them there. I considered keeping `setup` and just lowering a socket timeout, but that still blocks the frame for the whole timeout, and resolving the name isn't covered by it. I pick a limit of 4000 ms, below the 5000 ms reconnect pause. Reconnects only start when `isConnecting()` is false, so attempts never overlap.

Set-up now leaves `serverConnected` false and only starts the attempt, and only when the port is usable. Nothing reads the outcome until a log-in needs the connection. At the top of `exchangeWithServer`, if we're not connected, no attempt is running, and `tcpClient.isConnected()` is true, I set `serverConnected`. That is the one place where the outcome is taken. A reconnect therefore becomes visible one frame after its attempt ends, not in the frame that started it. An attempt that fails just leaves us unconnected, and the pause logic starts the next one after 5000 ms, counted from when the last one started.

On the server side, `sendWrittenReplies` already holds replies back so that one never overtakes an earlier reply to the same connection. After the unsent replies are kept, I mark each of their clients as awaiting a reply, so the server avoids closing those connections to make room. A client number can be reused by a new connection in the meantime. So if `getClientSerial` no longer matches the reply's `connection`, I clear the mark again. Clients that got a reply this pass have their mark cleared unless they are in `held`. That means a client with a reply still held back keeps its mark. This relies on `held` probably covering every client with a kept reply, which I'll confirm. I also need `<algorithm>` for `std::find`, and the server class needs `setClientAwaitingReply`.

The tests change along with this. Set-up can no longer assert `serverConnected` right after start. It should assert that it is false, wait in real time until the attempt has ended, and then check `tcpClient.isConnected()`. A small helper that waits until `isConnecting()` is false fits well next to `framesUntil`. In reconnect tests, each step advances the clock, runs a frame that starts the attempt, waits for the attempt to end, and runs one more frame at the same time to take the outcome. Only then is `serverConnected` expected to be true.

Tests should also show three more things. The five-second cadence still holds while the server is down. A request whose connection ends unanswered goes out again after reconnecting. An idle connection does not lock out a client kiosk that is waiting for its reply.